Entries whose names can't be decoded in the chosen encoding are all listed as "???", and they get no path. Several such entries collapse into one indistinguishable row. Extraction meanwhile writes them under percent-escaped names. The listing should show each undecodable entry under the same escaped name it is written under, so users can tell the entries apart and recognise the files they extract.

Today decodeNamesBelow asks KLVUtils::detectEncoding for the raw name. If that yields nothing, it calls assignPath(std::nullopt) and names the node "???". The node then has no path, and every undecodable sibling shows the same label. The backend's storedName also falls back to "???". A separate writtenName exists to substitute EntryPaths::escapedName when extracting. The two views disagree because of that split. I'll make the fallback itself escapedName(raw), used both when re-decoding the tree and in storedName. Then one path runs normalized, assignPath and lastComponent for every entry, and there is no special case. writtenName becomes redundant, so its callers in extractAll can use decodeName instead. I need to check that its m_dataMode branch is still covered elsewhere.

The header comment on decodeNames should say undecodable names are escaped. Escaped names can now coincide with real names, so duplicates within one form need a look. The test should find "a%FF%FE.txt", "b%FF%FE.txt" and "c%80%81.txt" in the listing, and no "???".